The demo shop generator only produces ordinary physical-goods trades with uniform page markup. The scraper therefore can't be exercised against trades that have no shipping data, or against pages whose labels and markup vary and whose trades look like near-duplicates. I want the generator to optionally produce both cases. The default shop must stay byte-for-byte identical, because existing scripts and expected sheets depend on it.

Today the options carry seed, pages, per-page count and nick, and the generator draws everything from std::mt19937_64 with hand-written distributions, so a seed always gives the same shop. Every trade has a shipping block, and every page uses the same labels. I need two more knobs. The first is an interval at which a trade becomes virtual goods, with 0 meaning none. The second is a boolean for drift. Drift means renamed labels, slightly different list markup on some pages, and look-alike trades, such as a parcel split into two titles and live/closed twins.

I'll apply both as a pass over the finished shop instead of weaving them into the random draws. Drawing extra random numbers would shift every later value and change the default shop. With both knobs off, the overlay does nothing. The demo's command line also has to parse and range-check the new options. Tests should check that a virtual trade has no shipping data, blanked truth texts and no shipped or closed status. They should pin the drifted list headers per page and the twins' destinations. They should also hash the default pages to catch any byte change.